Several internal workers behind the exported style functions accept nullable pointers and mode flags, and each checks for nulls itself. PrioritySetGet takes its value by pointer, and ImagePointSetGet takes the map and canvas by pointer plus a "skip" flag that makes it only check whether a code is a known POI type. This blurs what the workers need and spreads null checks around. Null arguments should be refused only at the exported boundary, and the workers should require real objects. Exported results must stay exactly as they are today.

PrioritySetGet first resolves the table for the kind. A kind above 2 gives no table and returns 1 with no effect. It then looks up the code and returns 0 if the code is unknown. Only after both steps does it return 0 for a null value. ImagePointSetGet looks up the POI code. With skip set it returns 1 without touching the map. Otherwise it returns 0 when the map, its PoiIcons or the canvas is null, and draws when all are present. The null checks and the skip mode are really export concerns, and they match the rest of the workers, which are moving to references: GeoToPixel, PixelToGeo, SetParameters, SetGetTypeProjections and SelectObjectsAt.

I'll make the value an int32_t& and take a const MapContext& and a TCanvas&. I'll split the skip path into a plain lookup, IsPoiType, and leave the drawing in DrawPoiIcon. The exports then have to reproduce the old results before they call the workers. For a null value the old result depended on order: a kind above 2 gave 1 and any other kind gave 0, whether or not the code was known. So I add IsStyleKind, which the export can probably use to answer without a value. For the image export, an unknown code and a null map or canvas both gave 0, so the order doesn't matter there. A map without PoiIcons is still a worker-level failure and returns 0.

The worker tests change to pass references. The null-value cases leave them and belong in the exports' tests, which still need checking. The unknown-code test should also confirm that the fallback row's priority is untouched. The image tests need the skip case moved to IsPoiType, and the export tests should pin the old results for null arguments.